The C++ sources around the sale cart (the dev server's cart routes, the cart card widget and their tests) are laid out inconsistently. Some short free functions sit on one line and others do not. Long conditions put `&&` at the start of the next line in some places and at the end in others. Some calls are wrapped even though they would fit on one line. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so that later edits only show real changes.

The cart route file currently mixes layouts. `userIdOf` is a one-line free function. The search filter in `searchProducts` and the duplicate-line check in `addLine` break their conditions before `&&`. The `identifiant` entry in `storeSale` wraps its `QStringLiteral("FV-%1-%2")` argument onto a second line even though it fits on one. The `paniers` GET route uses a multi-line lambda body, while its neighbours are registered with a one-line lambda. The widget file and the tests show the same drift: one-line free helpers like `key` and the `CartLine` accessors, `&&` at the start of lines in the empty-state checks, and `QJsonObject` initializers wrapped by hand.

The cause is hand formatting without one agreed rule. I want to run the formatter over all affected files in a single pass rather than fix spots by hand, so the result is reproducible. The layout it produces is this. Functions defined outside a class always get an expanded body, while short member functions defined inside a class may stay on one line; that is why `cartIsEmpty` collapses and `CartLine::id` expands. Binary operators stay at the end of the broken line. Lambdas and arguments are packed onto one line when they fit the column limit. Hand-tuning each site would just start the drift again.

This pass must stay purely whitespace. No identifiers, literals or control flow should change, and logic fixes belong in separate work so this stays easy to review. A few places need a closer look after the formatter runs. Long `QTest::newRow(...) << ...` chains get split at odd points, and some rows break right after a short string literal. That looks awkward but is harmless. Raw string literals inside `QByteArray(R"(...)")` have to stay intact. French text such as "Ajoutez un ou plusieurs médicaments…" and the `\u202F` constant must keep their exact bytes. Nothing else in the project should need editing, though files outside this set probably still need the same pass, or a check, to stay consistent.

For verification, the existing cart and sale tests should pass unchanged, because behaviour does not move. That covers the line readers, the empty-state checks and the sale-amount rows. Beyond that, the useful guard is a format check in the build that fails on unformatted sources, so the layout stays enforced.